The file window sometimes opens left of the main window even when it would fit exactly on the right. Its width also ignores the frame, so it can run past the screen edge. It should go right where there is room, else left, never off-screen, top-aligned.

Today `BesideOf` takes the two widgets and reads the geometry itself. It tests `right + window.width() <= screen.right()`, but `QRect::right()` is the last pixel, not one past it. A window that ends flush with the screen edge is therefore rejected and pushed to the left. It also uses the client `width()`, not the frame width, so a decorated window can be wider than assumed. Because the function reads live widgets and the screen, none of this can be unit-tested.

I will make it a pure function of the main window's frame rect, the available screen rect, and a width, and declare it in the header. `OpenFileWindow` will pass `frameGeometry()` for both windows, though whether the dialog's frame is known before `show()` probably still needs a look. The bound becomes `screen.right() + 1`.

The tests should pin down four cases:
- a plain fit on the right,
- the exact flush fit on the right,
- falling back to the left,
- clamping to the screen's left edge when the main window is too wide for either side.

In every case the top stays level with the main window.